Several places read or copy files by name and trust that the name refers to an ordinary file. If a named pipe sits where an HTML template or a site file to copy is expected, the program waits forever for a writer. A device or an endless stream in the same place gets read without any bound. A plain file that is absurdly large is also loaded whole. HTML export should refuse anything that is not a regular file, and do so without waiting. It should also refuse a template that is larger than is sensible, with a clear error, so that export cannot hang or run out of memory.

Today `CopySiteFile` opens the source with a plain `O_RDONLY` and only afterwards calls `fstat` to check `S_ISREG`. Opening a FIFO for reading blocks until a writer appears, so that check comes too late. The templates in `exportSoftPages` and `ExportToHtml` go through `core::ReadWholeFile`. That function rejects only directories and then reads until end of file, with no cap. The tree-text loader and the listing search each carry their own copy of the same open, fstat and read loop, with the same gaps.

I could add `O_NONBLOCK` locally in `CopySiteFile` and a size check inside `core::ReadWholeFile`. That would still leave three diverging copies. Instead I'll route everything through one platform reader. `OpenRegularFile` opens without waiting and refuses non-regular files by throwing `FileError`. `ReadWholeFile` takes a `FileKind`, so each kind of file can carry its own limit. In this file, both template reads pass `FileKind::Template`, and the core version goes away. `CopySiteFile` must keep its quiet behaviour: a source that cannot be opened, or is not regular, is simply skipped. So I catch `FileError` around the open and return. Because the handle has to outlive the try block, it lives in a `std::optional`. The `lstat` check on the target stays as it is, so anything already at that name, including a dangling link, is still kept. Other callers need the same treatment: the config dialog's template check, the catalog and listing readers with their own kinds, and `listingHolds`. A freshly scanned listing should also be checked against the listing limit, so the program never writes a listing it could not read back.

Error wording for templates will probably change from the old "Cannot read file" text, so any test that matches on it needs a look. Tests should cover these cases: a FIFO as the `CopySiteFile` source returns at once and creates no target; a FIFO template makes export fail instead of hang; a template over the limit is refused with the too-large error; an ordinary site file is still copied byte for byte.